Saving and writing back a handset's settings (modes 3 and 4) do not work yet. In the automatic job the run just fails and logs out, and the main dialog's button for it does nothing. The save/update dialog should open from both places. It should also appear in the screenshot set so its layout can be checked.

Right now RunAutomaticJob opens ProgramUpdateDialog in one branch. The else branch, which covers saving and writing back settings, only sets run_.endFlag to 1, so End() follows and the run fails. The id1009 button has no connection, because the settings dialogs "open from here once they exist." Now a save/update dialog exists. I wire it in the same way as the program update. The automatic branch constructs it on run_ and runs it modally. A new OpenSaveUpdate slot scopes the dialog in a block, then calls Resume(), mirroring OpenProgramUpdate. I declare that slot in the header.

The screenshot registry needs an entry too. I register "cordivo-save-update" next to "cordivo-program-update", built from SampleRun(context, 0) so it captures the same sample state. A test should check two things. The automatic path no longer ends the run on its own; endFlag now reflects what the dialog sets. And the id1009 click opens the dialog and then resumes.